The object panels misbehave in three places. In the font list, a frame whose face is not installed loses that face as soon as the list is focused or the program moves its selection. The frame's own face should stay on top, marked as its own, and only the user's keys or clicks should choose another. After rejected input, a coordinate box should show the frame's real value again once the user leaves it. A rejected serial-number start value should leave the cursor in that box so the user can correct it. The panel tests should check all three.

The font handling is moving out of the roll-up container into its own list widget, so the container's FontList() no longer returns a member it filled itself. That move is the moment to pin down how the list must behave, because the old test only checked one thing. Calling setCurrentRow(0) on lbSchriftart used to set the frame's FontName to the first installed family. That also means any programmatic change of the current row wrote to the frame. With a document that names a face this machine lacks, that is data loss: the frame's "No Such Face Here" is replaced by whatever row the program or a focus change lands on.

What I want is that the frame's own face, when it is not installed, appears as the current item at the top. Its text starts with the face's name and it is drawn in italics, so it is visibly not an installed face. A focus-in event, here with the backtab reason, and a setCurrentRow from code must leave FontName alone. Only key navigation picks. Down from that top row reaches the first installed family, and Up returns to the frame's own name. I am testing picking with key events, not setCurrentRow. Changed rows would also include those the program sets while it fills the list, and those are exactly what must not write to the frame.

The old tests guarded the font checks with a test for an empty FontList. Now that the key behaviour is the point, I make a non-empty list a precondition of that test and drop the guard. In the round-trip test I replace the guarded setCurrentRow with an End key press on the list. I expect the last installed family, or the frame's unchanged face if the list is empty, which value() with a fallback expresses without a branch.

For coordinates, the test already types bad values into edX and expects X clamped to 16384. I add that leaving the box shows "1638.4" again, the frame's value in the display unit, and that leaving adds no snapshot. The snapshot count check stays after it, still expecting two. Otherwise a rejected entry could stay in the edit while the frame holds something else.

For serial numbers, a bad start value like "4x" is reported with message 1050 and the counter stays at 42. The report probably takes focus away from the box, or the box is left and the check fires again. So the test activates the roll-up window, puts focus in the start edit and asserts it really has focus. Then it retypes and processes pending events before checking, so a deferred focus change would show. Finally it expects the focus still in the start box and exactly one recorded error.

What else has to change is mostly in the container and the new list class. The list has to tell user navigation apart from programmatic and focus-driven changes, and the frame's own face must be inserted on top when it is missing. The coordinate edit needs to restore its text on focus out. The error path for the serial number must give focus back to the edit. These tests cover each outcome without depending on how the list is built.